The splash picture shown at startup does not reliably carry the current configurator version. We want it to read "Configurator v1.12", taken from the same version the rest of the application uses. Then the splash, the window title and the version checks cannot drift apart when the version is bumped, and no unfilled template marker is left in the shipped picture.

Today the version text is scattered. The main window hard-codes "APRS Trekmor Configurator v1.12" as its title. Other places, such as the config-file benchmark, spell out the application name literally. The splash SVG is a resource that nothing checks. I want one source for the name and the version, with the window title built from applicationTitle() and kConfigVersionText. The splash should be generated from a template when the resources are built, with its @-delimited placeholder filled in. Keeping a hand-edited SVG would just bring back the drift the title already shows.

The startup test should load ":/pictures/splash.svg" from the compiled resources. It should assert that the picture contains exactly ">Configurator v1.12</text>" and that no '@' is left, so a placeholder the build fails to substitute gets caught. The build's resource step needs a look so the generated file is the one embedded. While I'm in this test file, the include of placeholderwindow.h gives way to specialstringswindow.h.